Checking a long proxy list is slow to start. Before the first row is probed, every chosen row's cells are copied into one big batch and handed to the background run. That means a delay and a large up-front memory cost for big lists. The run should be able to begin with a small batch of rows and take more while it works, so probing starts right away and only a little more than the in-flight rows is held at once. Results and ordering stay as they are today.

Today BackgroundRun takes all its Rows in the constructor and keeps them in a vector with a next_ index. Feed tops each engine up from that queue under queue_mutex_, and Drive returns once the engine is Done. RunCheck builds the full Rows list before constructing the run, copying each chosen row's cells and adding the check extras. So the work and memory grow with the whole list before anything starts. The fix is to let the run stay "open". The caller passes a first batch, appends more while the run goes on, and closes the run when nothing more will come.

I'll turn the queue into a deque that is popped from the front, so appended rows just go on the back. I'll add a closed_ flag, which stays true by default so current callers behave exactly as before, and a condition variable. Feed then returns whether the engine should keep going. That is false only when the engine is Done, the queue is empty and the run is closed. An idle engine in an open run must not spin, so when it is Done it waits up to kStepMs on the condition variable. It wakes on new rows, on close or on cancel. Append and Close notify under the lock, and Queued lets the caller see how far ahead it is.

In RunCheck I first collect only the chosen row numbers. A lambda copies cells for the next count rows. The run starts with 2·jobs rows and refills by half of that when Queued drops below half, closing once all rows are given. It is only open when rows remain after the first batch. A test that relies on row order with jobs=3 now mixes rows across batches, so it should use jobs=1. Tests should pin down that output is unchanged and that a run finishes after Close.